The test that simulates a database seeded by the previous server version hard-codes the method code '03' in its SQL setup, while the assertion just after it uses the method::kCmb constant. If that constant ever changes, the setup and the assertion quietly refer to different methods and the test stops checking what it claims to. The setup should use the same method identifier as the assertions.

In ListsDefaultsAndTheSeedOfADatabaseSeededBefore, the fixture wipes refepadrao and removes references 04–06 from refepercentil, refelista and refebibl. It nulls every CDTBREFMETOA, then sets CDTBREFMETOA to '04' on the tbmetoaval row whose CDTBMETOAVAL is the literal '03', and winds the seed schema_version back to 2. The next line asks for pct with method::kCmb and expects -1. The comment says an administrator made "04" the default of "03", which probably means kCmb is "03" today. Nothing in the code ties the two together, though, so if kCmb ever changes the UPDATE hits a different row or no row, and the expectation could still pass for the wrong reason.

I'll build that one statement with QString::arg(method::kCmb) so the row being updated is exactly the method the assertions query. Reference code '04' stays a literal because the test is about that particular reference being deleted and reseeded. I'll leave the comment's wording alone. The brace list gets reflowed only because the longer line no longer fits the old indentation. Nothing else needs to change, and the test should keep checking that the pre-restart value is -1 and that the seed and default show up correctly after restart.